With --verbose, postrix-send echoes every line it sends, and that includes each line of the message body. A large attachment therefore floods the terminal with encoded data and hides the SMTP dialogue that the user actually wants to read. At the normal verbose level I want to see only the message's header lines and one short note with the body's size. The full body should still appear when --verbose is given twice.

Today the session's OnDisplay handler writes every display line to the error stream after passing it through maskAuthLine. Commands, replies and message lines all go out the same way, so the body of DATA or BDAT is echoed line by line. The display stream alone can't separate a command from a message line, because both start with "> ". The client does raise OnCommand just before a command's display line, though. I'll have a small stateful logger in the console code remember that signal. A "> " line that isn't flagged as a command then belongs to the message. The logger tracks the part it is in: outside a message, in the header, or in the body. The bare "> " line switches it from header to body. At level 1 it counts the body bytes, adding two per line for the CRLF. It prints the count as one line when the dialogue resumes, which is either at the next command or at the next reply or client text. A count of zero prints nothing.

State has to reset correctly. "> .", a BDAT chunk ending in " LAST", MAIL FROM, RSET and QUIT all end the message, so the next message starts again in the header part. A BDAT chunk that isn't the last one flushes the count but stays in the body. The verbose option becomes a level, so the session constructs the logger with options.verbose and wires both callbacks only when the level is above zero. Masking of login lines still applies to commands and replies. The exitStatusFor helper is no longer declared here, so its callers probably need a look. Tests should check these things: headers are shown and the body collapses into one size line placed before "."; --verbose --verbose prints the body in full; BDAT chunks each flush their own count; a second message in the same session starts in its header again; and AUTH lines stay masked.